The framing code that places the imported body and lid in the data file lives inside the importer. It is tangled with its namespace and its error type. The fuzzer, the tests and the import command all reach into the importer to use it. I want the framing to stand as its own piece, with its own errors. The import command should still report a model that no placement can show whole as an ordinary import failure with its reason, and the fuzzer should treat such a model as a fine refusal.

Today runImport calls frameModel(body, lid pointer) from the importer's own frame header. It uses the returned FramedModel's body box, depthMarkers, facesDropped, base, lid and frame. For sorting it calls baseWorld and lidWorld, and boxText formats a PixelBox. The framing now moves to a separate framing namespace. There, frameModel takes the body and a Request whose lid field carries the optional lid, and it throws its own FrameError when no placement works. Every use in this file has to follow it. I drop the importer frame include, qualify PixelBox, baseWorld and lidWorld with framing, and build a Request with the lid pointer or nullptr.

The key point is errors. Before, a framing failure presumably surfaced as an ImportError that runImport's callers already handle and print with a reason. If I let a FrameError escape, the command's failure path probably breaks. I could make framing throw ImportError, but that would tie the framing back to the importer, which is what I am undoing. So I declare the model, call frameModel inside a try, and rethrow a FrameError as ImportError carrying e.what(). That keeps the message text intact. The progress report after framing stays as it is.

The fuzzer changes with it. It builds a Request and catches FrameError next to ImportError. The orient and frame tests switch to framing::PixelBox. A test should check that an unframeable model run through the import command gives an ImportError whose text matches the framing's message. It should also check that the normal outputs, body box text and depth marker note, are unchanged.